The chart export code always includes QSvgGenerator and writes SVG. So the program cannot be built at all where Qt's SVG module is missing. We want it to build without that module and to still save charts as PNG and PDF. SVG should only be offered where the module is present. The save dialog's label and file filters, its error message, and the command-line -o check and its message should list exactly the formats this build can write. That way users are never offered, or told to use, a format that would fail.

Right now CArchiveChart::SaveImage accepts a file only if its suffix is "png", "svg" or "pdf", and rejects anything else with a fixed "нужен PNG, SVG или PDF" message. For "svg" it builds a QSvgGenerator and draws through DrawForExport. Because the include and that branch are unconditional, the file will not compile without QtSvg. The hard-coded list also appears in the save dialog (the filter string, the "Файл (PNG, SVG или PDF):" label and the extension check) and in the plot command's IsImageName and its -o error text.

I'll guard the include and the svg branch with TKQ_HAVE_SVG. The build system probably has to define that when it finds Qt's SVG module; that still needs checking. Guarding only the branch is not enough. An unbuilt SVG path would fall through to the PDF writer, because that is the else branch, and silently write a PDF into a .svg file. So the set of accepted suffixes has to shrink along with the build. Rather than scatter #ifdefs through the dialog and the CLI, I'll give the chart two static functions: ImageFormats(), the list of extensions, and ImageFormatsText(), the Russian phrase for users. Every caller then derives its checks and messages from one place. The dialog builds its filters and its ".png, .svg или .pdf" hint from these. The CLI joins the extensions into ".png, .svg or .pdf" for its English message.

Edge cases are an empty extension in IsImageName, which must be excluded before the leading dot is stripped, and case, which the lowercasing of the suffix already handles. Tests should pin down two builds. With SVG, ImageFormats is png, svg, pdf. Without SVG, it is png, pdf. In that case SaveImage rejects a .svg path with the right message instead of writing a PDF, and -o rejects .svg as well.